Running the tool again with a pictures folder leaves the old "pile" and "wall" bitmaps of the same size in place. The fresh results are silently not saved, so the pictures can show an earlier run. Each run should replace the saved pictures.

Right now, when a pictures folder is given, main copies pileFile and wallFile into it. Each copy is named "pile" or "wall" plus a suffix built from the width and height, such as " 800x600.bmp". QFile::copy refuses to overwrite an existing destination, and its return value is ignored. So on the second run at the same size nothing is written and nothing says so. A different size gets a different name, which is probably why this goes unnoticed. It matters now that the composer's JPEG reading is changing, because the saved pictures are what show whether the output looks different.

My fix is to call QFile::remove on the target just before each copy. I also want to fold the two near-identical copies into one loop over file and name pairs, so the remove-then-copy step is written once. Copying to a temporary name and renaming would also work, but for a throwaway output folder that adds nothing. If the remove fails, the copy still fails quietly, just as it does today. A check: run the tool twice at one size and confirm the saved bitmaps match the second run's files.